The plain_floor benchmark, the minimal Allegro program that draws only the game's tinted background to measure this machine's floor, takes a --programmable option. It asks Allegro for the OpenGL programmable pipeline so that Allegro draws through its own default shader, and it is meant to show what that alone costs. It has served its purpose and no longer earns its place. It adds a mode to the usage text, the header comment and the argument handling. The tool should go back to one rendering path, so that its numbers are simply the plain floor.

Right now main parses a programmable flag next to seconds, dataDir, fullscreen and timeFrames. When the flag is set, the code ORs ALLEGRO_OPENGL and ALLEGRO_PROGRAMMABLE_PIPELINE into the new display flags just before al_create_display. Both the header comment and the Usage message document the option. The comment describes it as a comparison: what asking for the programmable pipeline costs by itself, since the game uses shaders of its own. Without the flag the display gets Allegro's defaults, plus ALLEGRO_FRAMELESS and a window position under --fullscreen.

What I want is a benchmark with a single rendering configuration. So I take the option out everywhere it appears: the boolean, its branch in the argument loop, the block that sets the pipeline flags, the usage string and the header paragraph. I could leave it in and only stop documenting it, but then the code would carry a mode that nobody is told about. Removing it fully keeps the file honest about what it measures. Fullscreen handling stays as it is. It still calls al_set_new_display_flags(ALLEGRO_FRAMELESS) only in the fullscreen branch, and with the programmable block gone nothing else changes the flags before the display is created.

Edge case: anyone who still passes --programmable now falls into the final else of the parse loop, which appears to call Usage and exit with status 2. That is the right behaviour for an option that no longer exists. Any scripts or documentation elsewhere in the project that call plain_floor with --programmable, or that compare its output against a programmable run, probably need checking and updating. I can't be sure from this file alone whether they exist. The usage text now ends at --time-frames N, and the comment's description of --time-frames is kept as it is rather than changed.

A test should pin down two things. The usage line should list only --seconds, --data-dir, --fullscreen and --time-frames. Passing --programmable should exit with status 2 and print usage. Beyond that, I would check that a --time-frames run still prints its median and 90th percentile in both windowed and fullscreen mode.